When a message quotes a very long value, such as a field holding thousands of characters or a long run of numbers, the message box grows huge and can spread far past the screen. The user cannot read or dismiss it comfortably. Long values in a message should lose their middle so the box stays at most half the screen wide, while the start and end stay readable. The whole message should still be available in the box's details.

Alerts now quote the offending values, and the read-back alerts from the Locations File and Stand List File can list several at once. `QtUserInterface::message` probably hands the text to a `QMessageBox` close to unchanged. A long unbroken token cannot word-wrap, so the box grows as wide as the token. Very long lines can also make it tall. I want each overlong piece of the text cut in the middle rather than at the end. The tail often carries the meaning, such as the closing quote and the reason ("holds a blank"). A line that ends in a question like "Write it as it is?" also needs its end. The full text goes into the detailed text, with `\r\n` turned into `\n`, so nothing is lost.

The test has to drive a real modal box. A `QTimer` polls `QApplication::activeModalWidget()`, reads the text, detailed text and width, and clicks the Ok button. That is why `QMessageBox` and `QPushButton` are included. The test uses a quoted value of 100000 characters followed by a second line of 50000 "1 " pairs. It should pin down five things. The shown text keeps both ends of each long part. It keeps the line break and the surrounding words. It stays under 1000 characters. The box is no wider than half the owner screen's available width. The details must equal the original text with only the line endings normalised.